Every library in the codebase spells out its error types by hand. There are message-only structs, message-plus-cause structs, and a wrapping Error class around a std::variant. Each one repeats the same kName constant, the fields visitor, the defaulted equality, the implicit constructor, get_if, text_form, display and write_text. The fs-accumulator client's types are one more copy of this. I want these types to share one common definition. Their names, their text form ("RequestError { message: ... }") and their equality behaviour must stay the same, so that callers, tests and rendered output are unaffected.

Today this header declares HttpClientError, which holds a message and an AnyError cause, and RequestError, which holds only a message. Each is a struct with a kName string_view, a fields template that visits its members, and a defaulted operator==. Error is a class holding a std::variant of five alternatives. It has an implicit constructor constrained on is_constructible_v, plus variant(), get_if, display forwarding to text_form, and out-of-line text_form and write_text. Those two bodies live in the .cpp: write_text calls w.value(v_), and text_form builds a string through a TextWriter. The scanner-core, sink-traits and config-meld headers have the same code almost word for word. The real fix is a shared set of templates in common/error_types.hpp, parameterised on the name and, where needed, the cause type. Here I switch to aliases of those templates.

I keep the types as aliases and do not derive new structs from them. An alias keeps brace-initialisation working. Helpers such as accumulator_client_error elsewhere build these errors with {message, cause}, so MessageCauseError has to stay an aggregate with message first and cause second. The templated VariantError would otherwise be instantiated in every translation unit that includes the header. To keep compile cost and code size roughly where the out-of-line definitions had them, I declare it extern template here. That declaration has to sit at global scope, so I close and reopen the namespaces around it. The explicit instantiation goes into the .cpp that used to hold the text_form bodies. The variant's alternatives and their order must match exactly in both places.

ScanAlreadyRegistered and the other two unit-like structs stay hand-written for now. Tests should pin down that text_form and display still produce "RequestError { message: \"...\" }" and bare "ScanNotRegistered". They should also check that equality still compares message and cause, and that get_if still picks out the stored alternative.